Test helpers make every test that writes a file into a nested path first create each parent folder by hand, which clutters the tests and is easy to forget. Creating a test file should also create any missing folders above it. A colour helper nobody uses should go.

Today TempFolder::file opens an ofstream at path_ + name and writes the content. It never creates directories, so tests such as the file browser's descriptor tests, the button's file-list test and the page's percent-folder test call tmp.folder("card/emu/roms/saves") and the like before tmp.file. I'll make file() call fs::create_directories on the parent of the full path before opening the stream, and update the header comment to say it creates the folders too. create_directories does nothing when the folders already exist, so tests that still call folder() first keep working. For a bare name the parent is the temp folder itself, which already exists. Then I can drop the redundant folder() calls.

The screenColor declaration and definition come out together. It looks unused now, but I still need to grep for callers before deleting it. The file browser fixture also moves onto DrawingTest, which should provide tmp, font and clock. root becomes a member initialised from tmp.path(). That relies on tmp being ready before the derived members are initialised, which holds because the base is constructed first. A test should pin down that file("a/b/c") succeeds with no earlier folder() call.